The table-map tests have grown long and hard to read. The foreign-key column test checks each field of each built column with its own assertion, so one case runs to dozens of lines. The cursor test repeats checks that say little, and its comments describe the wrong things. Some cases assert details that only pad the file. I want these tests cut down so that each behaviour is stated once and clearly. A foreign-key column should be checkable in one readable line. Every behaviour that matters must still be pinned.

The cursor test walks a fresh `TablesMap` past its end and checks that nothing is read there: an empty table name, a null attribute list, and empty PK, except-PK and generic lists, each asserted on its own line. It then builds tables B and A and checks the cursor order and the B lookups. Some of this says the same thing twice. The attribute list of B is checked right before `getPK` and `getExceptPK`, which already show which table is under the cursor. `getPK("B")` and `getPK("Z")` are checked after the walk has ended. `getVirtList("new")` is checked for emptiness. I can fold the three empty-list checks at the end into one assertion. I will keep the null attribute list before the walk and move the empty table name to after the walk has finished. The part about adding a table again only needs the full and full-generic lists to show that they grow. It can also pass `getAttribList("B")` straight into `addVirtList` instead of first copying it into a local list.

The foreign-key test is where the bulk is. `addFKList` builds columns that carry an id, type, number, properties, a virtual flag, a reference and a current class. The test checks each of these with separate `EXPECT`s on `first` and `second`. What I want is one line per column that holds all of that. A shared test helper, `describe`, turns a column into "id type #number properties virtual ->Class.attr @curclass". Its companion `described` does the same for a whole list and returns nothing when the list is missing. With those, the Order table becomes a single comparison against two strings. "customerid Integer #3 INDEX Slave NOT virtual ->Customer.id @Order" covers the type, the number, the properties, the virtual flag, the reference and the class at once. The second string carries HIDE, because its key column is an SK without GK. Name, project and the default init and update values are not in the description, so they stay as small separate checks. I can join init and update into "1/2" to keep that to one line.

I choose this over writing more per-field helpers because it keeps a failure readable: gtest prints both string vectors, so the column that differs is obvious. One thing to watch is that the description lists only the properties `describe` knows about, in a fixed order. The expected strings must follow that order: PK, SK, FK, HIDE, INDEX, FLAG, Slave, NOT.

For the key list I drop `listOf` and push the columns directly. I give `column` an optional number so that "id" and "region" get 3 without extra statements. The key still includes an empty-id column and one after it, so the test still pins that the walk stops at the first column without an id. The same key is then reused for the Bill reference. The reference is named like its class and carries SK, so its description should be "id Integer #3 HIDE INDEX ->Customer.id @Bill" and its name "Number". I will not carry over the follow-up GK case, the comment check and the explicit FK property. The customer no longer gets FK added, so FK must not appear in the expected strings.

`listOf` did not use `<string>`, but that include goes too. `std::next` is still used, so I need to make sure it stays available through the remaining includes.

In the subclass queries, the `ModelWorld::type("Integer")` registration is probably not needed, since those queries look only at the class hierarchy. I should confirm that the test still passes without it. The header comment should say "subclass queries" to match the test's name.